Writes that change channels and categories currently throw away the result of every `doc.put` and `doc.remove`. If the document refuses a write, the channel or category keeps its old fields or ends up half-written, and nothing reports it. The app then carries on as if the rename, move, archive, reorder or collapse worked. A refusal here can only mean the document is broken. In that case the program should stop with a short message saying which kind of write failed, the same way it already stops when it cannot create a map, list or text object.

Each mutator in this file finds or makes a record map and then sets its fields with `(void)doc.put(...)`. This covers `put_channel`, `put_category`, `move_channel_to_category`, `rename_channel`, `archive_channel`, `reorder_channel`, `rename_category` and `set_category_collapsed`. `remove_root_entry` does the same with `(void)doc.remove(...)`. The cast to void says the failure is expected and harmless. The record, though, has just come from `ensure_map` or `record_map`, so it is a map and the key is a plain string. A refusal at that point means the document itself is in a bad state. Silently going on leaves records partly written. `put_channel` can set "workspace" and "name" and then lose "order", and `reorder_channel` can swap only one side of the pair.

The helpers library already takes a clear position on failures that only a broken document can cause. `ensure_map`, `put_object_or_stop` and `append_object_or_stop` call `fatal` with a short text. I want plain scalar writes to follow that rule. I'm adding `put_or_stop` and `remove_or_stop` (by key and by index) next to them, plus `splice_or_stop` and `set_text_or_stop` for text objects. They stop with "put", "remove" or "splice". I'm not changing the mutators to return a bool or an optional. No caller of `rename_channel` or `archive_channel` could do anything useful with a failure. Threading a result through every UI action would add branches that can never be exercised for a real reason.

`put_or_stop` takes a `crdt::ScalarValue` by value. The existing call sites keep their shape: string_views, a `const char*` from the voice ternary, bools, and `std::int64_t` casts of `order`. That depends on `ScalarValue` being implicitly constructible from each of those, as `doc.put` presumably already is. The `"voice" : "text"` ternary yields a `const char*`, and I need to check it converts to a string scalar and not to bool. The `(void)ensure_map(doc, calls, id)` for voice channels stays as it is. It is there for its side effect, and `ensure_map` already stops on failure.

There is one behavioural edge to check in `remove_root_entry`. `doc.remove` on a key that is missing from the collection must still report success. If it returns false for an absent key, deleting something already gone would now kill the program. The test I'm adding puts "k" and then removes it, which only covers the present-key case. So I still need to confirm what `doc.remove` does for an absent key before relying on it here. `archive_channel` keeps its early return when the flag already matches, and `move_channel_to_category` and `reorder_channel` still return quietly when the channel or record isn't found. Only the writes themselves change.

The same swap should happen wherever scalar writes are discarded. That includes the seeding code for `mark_seeded` and `put_workspace`, and the agent-work trace writer, where `put_agent_work` writes "transition", "reasoning" and the step fields. The header needs the new declarations, with a note that these writes are meant for objects the writer just found or made. While in the helpers I'll also add `view_as_i64`, the `ValueView` counterpart of `scalar_as_i64`, for reading numbers in place during `for_each_entry`.

A death test should pin down the failure paths against a list used as the wrong target. Putting a key into a list has to stop with "fatal: put". Removing by key or index from a list has to stop with "fatal: remove". Splicing or setting text on a list has to stop with "fatal: splice". The same test should show the accepted writes pass silently: a put and then a remove on ROOT leaves the key gone, and splicing "héllo" and then setting "hello" leaves the text as "hello". The existing numeric coercion test can also visit the entry in place and compare `view_as_i64` with `doc_get_i64`.